When the add-ensemble command gets a distribution line that names a file ("3DV NAME", "NII NAME" and the other volume-image forms) and that file cannot be found, the error says only that the line "makes no particles". The user cannot tell that a file is missing, or where it was looked for. The message should name the missing file and the folders that were searched.

Right now the command runs add_mnp through FromArgument, looks up the resulting ensemble, and throws a UsageProblem when its mnps list is empty. The message is what + the quoted line + "makes no particles; it takes one of:", followed by the kMNPUsage lines. That message is the same for a mistyped keyword and for a point file or volume image that isn't in either data folder, and the second case is probably the more common one. add_mnp doesn't report why it made nothing, so I'll ask the points_3dv side afterwards with MissingDistributionFileText(ws, line). It repeats the FindDataFile search and returns the "cannot find … (looked in …)" text, or an empty string.

Putting this in the error path is less invasive than changing add_mnp's return value. When the text is empty the message stays exactly as it is now. Otherwise I splice it in parentheses before "; it takes one of:". The early throw needs braces because it becomes two statements. Tests should cover three things: a missing "3DV name" line gives the folders in the message; a line whose file does exist but still yields no particles keeps the old wording; and an unrecognised keyword also keeps the old wording.